Registering the session stream and WebSocket routes needs private async wrappers and a separate async-route helper. Each one only unpacks AppState to reach the session store. Handlers that take a SessionStore and extractable arguments should register directly on the Router, with no adapter code.

Today `add_stream_routes` calls `add_async_get`, which comes from the async-route header. It passes two anonymous-namespace shims. `stream_session` takes `std::shared_ptr<AppState>` and forwards `state->sessions` to `open_event_stream`. `ws_route` does the same thing for `ws_upgrade`, wrapping the synchronous result in `co_return`. These shims exist only because the handlers couldn't receive the store directly. The `UpgradeRequest` extractor also still uses the older out-parameter form that returns `std::optional<Rejection>`.

I want to call `router.get` with the real handlers: `ws_upgrade(SessionStore, UpgradeRequest)` as it is, and a public `stream_session(SessionStore, PathText)` declared in the stream header next to `open_event_stream`. This probably relies on the router resolving a `SessionStore` argument from AppState, and on mixing sync and awaitable handlers. I still need to confirm both. Once this is done, the async_route include goes away. The `UpgradeRequest` extract moves to the `Extracted<T>` / `std::type_identity` form, and the ws header includes app_state.h. Tests should check two things. First, an unknown session id still gets a 200 stream over a closed channel. Second, `/ws` still returns 101 on a valid upgrade and 400 otherwise.